The "Create Digital Certificate" dialog accepts any number in "Bits:". A size below 2048 reaches the certificate creation even though 2048 is meant to be the smallest size made. Pressing Enter on the default "&Create" button skips the field's own check. The save dialog for the new certificate also opens wherever the program happens to be running. It should refuse sizes outside 2048 to 16384 with the usual range message, both when the field loses focus and on "&Create". The save dialog should start in the configuration folder locally, or the home folder when remote, so the file lands where "[Default]" reads cert.pem.

Today `BitsEdit` is a plain number field preset to `MinimumCertificateKeyBits`. It has no range, so whatever the administrator types goes through `OKButtonClick` into the certificate creation. A size of "1024", an empty field or a huge value either becomes something other than what was asked or fails late. The save dialog gets its extension, filter and file name set and restored, but not its starting folder. So it opens in whatever folder the dialog machinery defaults to, probably the working folder, and that is not where the "[Default]" row looks for cert.pem.

I'll turn on the edit's range: start at `MinimumCertificateKeyBits`, end at 16384, the largest key the TLS library makes. That way the field reports the standard "'x' is not in the valid integer range of (2048..16384)." message when focus leaves it. I could quietly clamp the value upward instead, but changing the key size behind the administrator's back is worse than refusing it. The catch is that "&Create" is the default button. Enter fires it while focus is still inside "Bits:", so the leave-check never runs. `OKButtonClick` therefore has to ask `BitsEdit->RangeError()` first. If the range is broken, it shows the error, puts focus back on the field and returns before the save dialog is touched. Empty text and over-large text must fail the same way as "1024".

For the folder, I'll add a free function so other certificate dialogs can share it. In `RemoteMode` it returns `HomeFolder()`, because a remote server's folders aren't this machine's. Otherwise it returns `NativePath(ConfigFolder())`. `InitialDir` joins the properties that are saved and put back in every case, next to DefaultExt, Filter and FileName. The same reasoning applies to the backup dialogs and the account export dialog, which should start in the home folder. The file's header comment needs to describe the range and when it is checked, and the header should declare the new function.

The test should drop the old "1024" success path. It should check that "1024", "" and "99999" each produce the exact range message, open no file request and leave ModalResult at none. It should check that the cancelled request's InitialDir is the native config folder and its name is cert.pem. It should check that InitialDir, like the other dialog properties, is restored afterwards. A 2048-bit creation saved to config/cert.pem should show up straight away in the "[Default]" row with the new CN and 2048 bits.